The ranking window's status bar often says the wrong thing. After a run it always reads "Search Completed !", even when no engine could be searched. If a search fails to start, it stays on "Retrieving data, please wait ....". After a report it stays on "Please wait for creating ranking report .....", whether or not a report was made. Answering Yes to "view your ranking report now?" at the end of a run should produce the report at once. Making a report should also leave keyboard focus where it was, not move it to "&Exit".

Today the `runEnded` handler looks only at `completed`, so any completed run shows "Search Completed !". `startRun` sets the waiting text and calls `StartSearch` without checking afterwards, so a start that fails leaves the waiting message up. `Command1_Click(1)` sets its "please wait" text and then calls `getResults` and `Report`, ignoring what `Report` returns, and it never replaces that text. It also disables `Command1[0]`. When that button has focus, disabling it pushes focus on to "&Exit", so the next Enter press lands somewhere the user did not intend.

I'll have `runEnded` also carry whether any pages were saved. A completed run then reads "Search completed !" or "No engine could be searched." For the start, replies only ever arrive through the event loop, so if `isRunning()` is already false right after `StartSearch`, the run never began and I can say "The search could not be started." For the report I'll chain `getResults` and `Report` with a short-circuit, which needs `Report` to give back a bool. The status becomes "Ranking report created." or "No ranking report was created." I'll save `focusWidget()` in a `QPointer` before disabling anything, and restore focus afterwards only if that widget still exists.

The Yes answer at the end of a run should make the report. I'll wire the ranking object's request for one straight to `Command1_Click(1)`, not have the ranking object write the report itself. That way the URL check, button disabling, status text and focus handling all stay in one place. Tests should cover each status text, that Yes produces the report and opens it once, that No opens nothing, and that a failed report write shows the failure message.